When a send to a set of hosts is cut off, the hidden-name copies it had started stay on the hosts. A later run that does not take them up leaves them there for good, and nothing ever cleans them. Once every copy of a run has ended, the leftovers of this set should be removed from each host. A copy that failed in this run should keep its hidden name so the next run can go on from it. To do this, the sender has to be able to ask a WebDAV, FTP or SFTP host which names its folder holds.

Today SendTransfers runs its own curl multi interface. It creates the multi handle in its constructor and counts requests per host in perHost_. Each Job holds its own easy handle, a waiting flag and a retryAt time, and Step walks every job to relaunch the ones whose pause is over. Launch sets the common options itself (user agent, connect and stall limits, error buffer, CURLOPT_PRIVATE). The download side and HostProbe already repeat much of this. The actions are Probe, Upload, Rename, Remove and MakeFolder, so nothing can read a folder's contents. The caller has no way to find hidden names that an earlier run left behind.

I need a listing action. For FTP and SFTP it sets CURLOPT_DIRLISTONLY on the folder URL. For the HTTP kinds it sends PROPFIND with "Depth: 1". The URL is host.url, not host.url plus a name. The body goes to a write callback that appends to a string on the Job. A helper turns that text into names by host kind, and RemoteEnd gets a names vector for the result. A misbehaving host could stream without end, so I cap the listing at 16 MiB. When the next piece would go past the cap, the callback sets listingTooLong and returns 0, which makes curl abort. Finish then marks the end as not ok instead of parsing a truncated list. A retry goes back through Launch, so Launch has to clear the listing and the flag. Otherwise a second attempt would append to the first attempt's partial text.

While I'm adding another action, I'd rather stop keeping a second copy of the multi loop here. The download side already runs on a shared transfer loop, and HostProbe takes its common options from the same place. So SendTransfers will own a TransferLoop, built from total, perHost, connectSeconds and stallSeconds. Launch asks the loop for a prepared handle, passing in the job's error buffer. That is probably also where the buffer gets cleared now that Launch no longer does it. Finish reads status and headers through loop_.Handle, then calls Release. A retry becomes loop_.RetryAt instead of setting the job's own flags, and Step passes a relaunch callback into loop_.Step. HasRoom, the per-host HasRoom and Idle just forward to the loop. The waiting and retryAt fields, the per-job Release and perHost_ all go away. I keep the send-specific options (write and header callbacks, quote lists, HostAccess setup) in Launch.

Two lifetime points matter. First, Start used to count the job and store it before Launch. If Launch threw, the job stayed in jobs_ and kept its slot, and Idle could never become true. Now Start opens the slot in the loop, and if Launch throws it closes the slot and erases the job before rethrowing. Second, the loop's handles point at each job's error buffer and callback data. So jobs_ is declared before loop_, which makes the loop let go of its handles before the jobs are destroyed.

The failure text for curl errors moves from kHostFailed to kTransferFailed built through CurlFailure, in line with the download side. A WebDAV server that rejects PROPFIND just produces a not-ok end. The caller should treat that as "nothing known to remove" and keep everything. The leftover pass in the set sender also skips S3 and hosts already lost, so those are never listed.

Tests should cover these points:
- A PROPFIND and an NLST listing each yield the expected names.
- A listing over the cap ends not ok with no names.
- A retried listing does not duplicate names.
- A Start whose Launch throws leaves the transfers Idle with room again.
- The per-host and total limits still hold while uploads and listings share the loop.
- The retry pauses still double up to the same bound.